The "Sorted" checkbox on the map editor's right panel only swaps which texture palette is visible. Toggling it should go through the form's normal palette handling, as the other palette controls do, so the shown palette, its selection and the status bar stay consistent.

Right now, toggling cbSortet runs an inline lambda in createRightPanel. The lambda hides TextureDrawGrid when sorted is on and shows SortedTextureGrid, and does the reverse when it is off. That was fine while the palette was a placeholder. Now the form is gaining real palette state: a selected palette tile, marked rows per view and a status bar that reads selectedPaletteTile() from whichever palette is visible. A bare visibility flip leaves all of that out of step. The header now declares cbSortetClick next to the other palette handlers, so I'll connect toggled straight to that member and let it own the swap and whatever follows. That keeps one code path instead of logic split between a lambda and the palette code.

The initial TextureDrawGrid visibility set during panel creation stays as it is. I still need to check that cbSortetClick ignores or doesn't need the toggled bool, and that it also sets SortedTextureGrid's visibility. A test should flip the checkbox both ways and check which grid is visible and that the status bar's palette tile follows the visible palette.